The main window now has up to four trend charts, but none of their settings survive a restart or a project save. Their placement, size, visibility, time span, which instruments feed each series, series colours, value-axis range and background should be stored and restored with the rest of the form's properties.

Today the header of the property-description helpers only knows meters and their scale, sector and signal settings, so the form storage has no way to list a trend chart's properties. I'm declaring a describe function for TAnTrend next to DescribeMeterProperty, with a forward declaration of the class, so the form can write each chart into a section of its own through the new SaveSection and RestoreSection. A single describe function is simpler than a by-name lookup like the meter's, because trends are not addressed property by property.

The tricky part is the axis. SetAxis takes both ends together and wants the end above the start, so restoring AxisFrom and AxisTo separately could hit an invalid intermediate pair. I probably need both setters to share the pair captured at describe time and reapply it on each read. The form-storage test should change every trend property for all four charts and check that each round-trips through a saved file.